When two threads run the engine's cycle at the same time, their cycles can interleave. The generation count and the snapshot each cycle works on are not taken together, and start times and accumulated module times are written racily. Each cycle should get a consistent, distinct generation.

Today RunAll takes its snapshot through CurrentSnapshot, which holds m_lock. Only afterwards, outside that lock, does it write m_cycleStartTime plainly and do ++m_generationCounter. Two threads can therefore both take a snapshot before either bumps the counter, so the order of counts no longer matches the order of snapshots. I want the bump to happen under the same hold of m_lock that picks the snapshot. So CurrentSnapshot gets a countCycle flag, defaulting to false so other callers keep their behaviour, and RunAll passes true. Because the lock serializes writers, a relaxed load plus store is enough for the counter; readers only want a recent value. The start time becomes a relaxed atomic store for the same reason.

In the module, PostRun's add to m_accumulatedTime is a read then a write under m_lock. SetAccumulatedTime must take that lock too, or its value could be lost. A test should run RunAll from two threads and check that the counter rises by exactly the number of cycles.